The JACK test peer client lives under the tests tree, and callers still reach into the raw JACK C API. This file silences JACK's error and info output by hand. The peer should become a proper platform component that callers use without touching libjack.

This benchmark-style program includes the peer from tests/backends/jack_test_client.h. It defines a no-op quiet function and registers it with jack_set_error_function and jack_set_info_function before starting the DummyServer. The backend test does the same kind of thing: it calls jack_port_get_all_connections and jack_free on peer.client() directly. Every caller that wants JACK to stay quiet, or wants to inspect connections, has to pull in jack/jack.h and repeat that plumbing. I am moving the peer to platform/midi/jack/peer/ and giving it helpers: a static JackTestClient::silenceJackMessages() and an inPortConnections() that returns a std::vector<std::string>.

Here that means switching the include, dropping quiet, and replacing the two setter calls with the static helper. It still runs before the server and receiver are created, so nothing should print during startup. Every other user of the old header path needs its include updated, and the build rules probably need the peer sources moved into the new location. Any test should confirm that the silenced startup and the connection check still behave as before.